When a drawer (output directory) named in the settings does not exist yet, saving a file from this peripheral output code fails with a "Can't write to" warning. The drawer should be created automatically so saves succeed. Path handling and writing should also behave the same as in the recorder.

Right now `join` builds host paths itself. If the name contains '/' or ':', it converts the name alone with `path_to_host`. Otherwise it converts the drawer and appends the name, adding a slash when one is missing. `write_whole` calls `file_write_replace` and warns on failure. Neither creates the parent directory, so a drawer that does not exist yet on the host makes every write fail. The recorder already has `rec_host_path` and `rec_write_file`, which appear to duplicate this logic. I plan to have `rec_write_file` create the parent directories with `path_make_dirs`, and RecStream's `open` should get the same treatment. Then I delegate to both helpers and drop the `platform/paths.h` include in favour of `record/recorder.h`. This beats copying the directory creation into this file, because there will be one path and write policy to maintain.

I still need to confirm that `rec_host_path` gives the same result as the old `join` for names that contain '/' or ':'. Directory creation is skipped when the path has no slash or the only slash is at position 0. Tests should cover three cases: a save into a nonexistent nested drawer succeeds, a bare name lands under the drawer, and a failure still produces the "Can't write to" warning.